The demo-scene test that draws the toolkit controls into a PNG has grown hard to read. The LED power switch and the kick button each build their two-face strip with the same half-dozen lines, and the rounded-rectangle painter works out each pixel's nearest centre with a tangle of nested min/max calls, applied twice over. I want this test code tidied so that a two-face button strip is one readable expression, the corner geometry reads as a plain clamp, and long lines fit the formatting. The rendered scene must stay exactly as it is now.

The rounded-rectangle helper `filled` walks every pixel of a new bitmap, finds the nearest point inside the inner rectangle that lies `radius` in from each edge, and paints the pixel with a coverage based on how far it is from that point. At present the nearest point comes from a nested min/max expression, followed by a second min/max pass over the result. I worked through the three cases of where a pixel centre can fall: before `radius`, after `width - radius`, or between them. In each case, as long as `radius` is no more than half the side, the two passes together give exactly the pixel centre clamped to [radius, width - radius]. The second pass is only making up for the first. One `std::clamp` per axis says the same thing and gives the same numbers.

There is one edge case to note. `std::clamp` expects its lower bound to be no greater than its upper bound, so a radius over half the width or height would be a misuse. The callers here are fine: the LED uses 12 on a 24-pixel square, where both bounds are 12, and the kick button uses 5. The nested form never made such radii meaningful either, so nothing is lost. I also need to make sure `<algorithm>` is included. It probably already is, since the file uses `std::min` and `std::max`, but that still needs a look.

The bigger duplication is in the strip building. Both `COnOffButton` and `CKickButton` take a bitmap with the released face on top and the pressed face below. Right now each call site creates a double-height `CBitmap`, paints two faces with `filled`, copies each into its half, and drops both references. I want one helper that takes the two faces and returns the stacked strip. I considered having it take colours and a radius and call `filled` itself. But taking bitmaps keeps it useful for faces drawn any other way, and it keeps `filled` the single place that knows about rounded corners.

The helper takes over both faces and drops their references before returning. That lets a call site nest two `filled` calls straight into it without leaking, and the caller owns only the returned strip, which it already drops after handing it to the button. Its size comes from the released face, and the pressed face is assumed to match; that holds at both call sites. For the copies I keep the destination-rectangle form the current code uses: the face rectangle starts at the origin, then moves down by one face height for the second copy, with `CPoint()` as the source offset and the strip's bounds as the clip. So the pixels land where they do today.

Nothing else in this file needs to change in behaviour. The `COptionMenu` construction is only rewrapped because the line is too long. The knob strip, the meter bitmaps and the background helper stay as they are. Other test files are being cleaned up in the same spirit, with shared fixtures and fewer repeated helpers, but this file does not depend on them.

For checking, the demo-scene test itself is the guard. The power LED and kick button must draw the same off/on and up/down faces as before, and whatever the test asserts about the rendered scene must still pass unchanged. Since the clamp rewrite is claimed to be pixel-identical, any difference in the corners of either button would show the reasoning above is wrong.